Every restart of the server signs everyone out, because sessions live only in memory. A session is also tied to nothing but a user id: once a user is renamed, changes role or gets a new password, an old session still carries on. After a restore from a backup, sessions from before the restore stay valid. Expired sessions also pile up until someone happens to present them. Sessions should survive a restart and still expire on time. A session should end as soon as its user is no longer the one who signed in. A restore should leave the restoring admin signed in.

Today the session table is a map in memory, keyed by the raw token, that holds only a uid and an expiry. `uidSesi` returns the uid while the expiry holds, and erases the entry only when it finds it expired. `login` never sweeps, so sessions nobody signs out of or looks up again stay for the life of the program. `currentUser` looks up the uid and refuses an inactive user, but it deliberately leaves the session in the table so that reactivating the account brings it back. Nothing records who the user was at sign-in, so a rename, a role change or a password reset doesn't touch existing sessions unless some caller remembers to call `hapusSesiUser`.

I want each session to hold a snapshot of its owner: uid, nama, username, role and a short fingerprint of the password. The fingerprint will be the first 16 hex characters of a sha256 over salt and hash. On every check I compare that snapshot with the user as the store has them now. A mismatch, an inactive user or a missing user ends the session and erases it, which replaces the old "stays in the table" behaviour. This is better than adding `hapusSesiUser` calls to every route that edits a user, because the comparison also covers data that arrives from a restore or from an edited data file. When a user edits their own account and should stay signed in, `perbaruiSesi` refreshes the snapshot for that token.

To survive restarts I will write the table to a `sesi.json` next to the data, rewriting it atomically on every change while `tableMu` is held. A failed write only goes to stderr, since the sessions in memory are still good and the next change tries again. The map and the file are keyed by a sha256 of the token, so the file holds only the hash and never the cookie value. Expiry is stored as seconds since 1970. I keep this out of data.json on purpose: sign-ins happen constantly and should not go through the store's save path or its revisions.

On load, `muatSesi` drops entries that are past their expiry or whose hash is not 64 characters long. It keeps an entry only if a user with that id exists, is active, and still matches the stored snapshot. A missing file is normal. An unreadable or undecodable file yields a message saying everyone must sign in again. The file is rewritten afterwards, so whatever was dropped is gone from disk too. `login` now also clears expired entries before it adds a new one.

A restore goes through `sesiSesudahPulih`. It clears every session, then signs in again the active admin in the restored users whose folded username equals that of the admin who ran the restore. If no such admin exists, nobody is signed in. `hapusSesiUser` has to hash its `kecuali` token before it compares keys. The status path needs the same check without the Db lock, so `Glance` will carry each user's fingerprint. `statusAnswer` will take the token and call `sesiBerlaku`, and `signIn`/`login` will take the whole `User`. Every caller of `login` still needs a look.

Tests should pin down several things. A session must survive a save-and-load round trip, and the file must contain no raw token. Changing a user's password, role, name or username, or deactivating them, must end their session on the next request. Expired or malformed entries must be dropped on load, and a corrupt file must produce its message. After a restore, exactly the restoring admin must be signed in.